Today, RSA decryption in the Cipher layer works only from a private key passed in as raw bytes. Every call parses those bytes again. We already keep some keys loaded in the library's own form, and these cannot be used for decryption without re-exporting them first. RSA decryption should accept such a held key directly, check its arguments the same way the byte-based path does, and produce identical output.

Right now the byte-based RSADecrypt checks its arguments with CheckCryptArguments and builds an EVP_PKEY from the private key bytes. It then calls Transform with that key, the modulus size, the decrypt direction (false), the input and output pointers, and the padding type. Once a key is loaded, all of the real work happens inside Transform. So the held-key variant needs no new logic. It can take the EVP_PKEY and modulus size that the held key already carries and hand them to the same Transform call. I prefer an overload to exporting the held key back to DER and going through the existing path, because that would mean a pointless round trip.

The argument checks must stay the same: CheckCryptArguments on the data, output pointers and padding, then a check that pHeldKey is non-null and marked bIsRSA. Either failure returns ERROR_INVALID_PARAMETER. That check keeps an SM2 held key from being handed to RSA. The SM2 and signing paths are getting matching held-key entry points, and the header needs the new declaration. Tests should pin down three things. A null key and an SM2 held key are both rejected with ERROR_INVALID_PARAMETER. Decrypting with a held key returns the same plaintext as the byte-based overload for each supported padding.